The "Analyse shopping list" command in the main window's menu is greyed out and does nothing, even though the analysis dialog now exists. Users should be able to choose it from the menu and get the shopping-list analysis dialog, opened modally. Each time it opens, the analysis should start over from the first item on the list instead of picking up wherever an earlier session stopped. This makes the feature reachable for users.

Right now CreateMenu wires up Categories1, Items1, Shops1, Createcopyofshop1 and Preferences1, but Analyseshoppinglist1 has no slot connected. DisableMissingCommands also includes it in the list of actions it disables. As a result the menu entry is visible but cannot be used. The analysis dialog is reachable through AnalForm, which I pull in from shopping/Analysis.h, so I need three things. First, take Analyseshoppinglist1 out of the disabled list and keep the other disabled actions as they are. Second, add an Analyseshoppinglist1Click slot. Third, connect the action to that slot alongside the others. The slot has to be declared under public Q_SLOTS in the header, next to Shops1Click and ShopBtnClick.

The slot sets AnalForm->StartPending = true and then calls exec(), which runs the dialog modally. I set the flag before every open so the dialog restarts from the first item each time. I don't want to rely on state left over from the last run. The alternative is to reset the dialog's state directly from the main form, but that would reach into its internals. A flag the dialog reads when it shows keeps the reset logic inside the dialog. I still need to check that AnalForm actually looks at StartPending when it shows and clears it afterwards. A test should check three things: the action is enabled, triggering it opens the dialog, and a second open begins at the first list item again.